In the language-file test that checks the German resources against the English ones key for key, the two conditional assertions inside the loop have no braces. That clashes with the brace-everything style and is easy to break when editing. Wrap them in braces without changing what the test checks.

The loop in GermanMatchesEnglishKeyForKey goes over every English key and has two bare if statements. For keys ending in ".Items", or equal to "PlanetPhaseShort", it expects the English and German texts to parse into the same number of comma-separated entries. For keys starting with "SSrc", it expects identical text, because those codes are written into chart files. Each body is a single EXPECT_EQ with a streamed key name. gtest assertion macros expand to conditional constructs, so a stray else, or a second statement added later, could quietly bind wrong.

I will wrap both bodies in braces. The conditions, the messages and the trailing comment on the SSrc check stay exactly as they are. This is a style-only edit, so no new test is needed. The key-set equality check and the later era-mark loop are not touched. The one thing to confirm is that the test still builds and passes with the same behaviour.